Several runs going at once all write their temporary files under the same temp folder with the same fixed names, so they can overwrite each other's files. Each run needs its own private spot for temporary files, and that spot should be cleaned up when the run finishes.

Today TempFolder() gives one folder for the whole user, picked once. If no usable candidate is found it falls back to MakePrivateFolder("/tmp"), and it returns an empty string if even that fails. Any code that builds fixed file names under it collides when two runs happen side by side. I want a small RAII type that makes a unique subfolder per run. It uses mkdtemp with a "run-XXXXXX" pattern under TempFolder(), which already ends in a slash. Unique names come from mkdtemp itself, not from pid suffixes on each file, so the callers can keep their fixed names. On destruction it removes the whole tree. Copying is deleted so that two objects can never both delete the same folder.

For edge cases: if TempFolder() is empty, or mkdtemp fails, Path() stays empty and the destructor does nothing. Callers then need to handle an empty Path(). remove_all takes an error_code so that a failed cleanup never throws from a destructor. The places that write temp files probably still need to move over to Path(). Tests should check that two instances get different, existing folders ending in "/", and that the folder and any files in it are gone after the object is destroyed.